Clicking "Install Tesselle" on the welcome window gives no sign that anything is happening, and the button stays live while the installation runs. Impatient users click again, or press Space on the focused button, and each press starts another installation of the same preset. The button should visibly show that it is busy, dimmed with a progress spinner, and ignore clicks and key presses until the installation ends. After a failure it should return to normal so the user can try again. After a success it stays busy until the window closes.

Today `m_installButton` is a plain `QPushButton` styled by `AppButtonStyle`. Its clicked signal goes to `installClicked`, which checks `canInstall()`, builds a `PresetConfiguration` and starts the `install` coroutine. Nothing marks an installation as running. Every further click passes the same `canInstall()` check and starts another `install`. When the coroutine ends and the view is still there, it either calls `windowManager.finishWelcome()` or shows the error through `showError`.

Simply disabling the button is awkward, because `showInstallState` already uses the enabled state and the grey colour to mean "no gender or tone chosen yet". A bare boolean guard in `WelcomeView` would stop the extra installations, but it gives the user no feedback. So I want the button wrapped in a busy control from the shared controls. It owns the `QPushButton` (reached through `button()`) and a progress indicator. While busy, it dims the button through an opacity effect, shows the indicator, and swallows clicks instead of re-emitting them. I connect `installClicked` to the wrapper's clicked signal and call `setBusy(true)` before starting `install`. The style and the enabled state go on the inner button, so the existing "can install" logic keeps its meaning.

The end of the coroutine needs care. The view may be gone, so the existing `QPointer` check has to come before any touch of the button. On success I return right after `finishWelcome()` and leave the button busy, since the window is closing anyway. On failure I clear the busy state before `showError`, so the choices stay and a retry works. The Space key on the focused button must be ignored as well, not just mouse clicks. I expect the wrapper handles that if it filters at the clicked signal, but it needs checking.

Around this, the header changes the member to `BusyButton*`, forward-declares it instead of `QPushButton`, and exposes a const `installButton()` for tests. The class comment gains a note that clicks during an installation are ignored. While here, the accent palette in this view and in `SettingsView` is set once at construction. Both views should follow the preference through `followAccentColor` instead. The `LineOutput` in `Services` no longer appears to be used by the view model, so I drop it from `Services` and from the `WelcomeViewModel` constructor. The model's own constructor and every place that builds `Services` still need a look.

A test should hold the installation open with a semaphore in the preset service's `beforeAdding`. It then clicks the inner button and asserts that the wrapper reports busy, the button's opacity effect is 0.5 and the indicator is visible. Next come three more clicks and a Space key press. After releasing the gate, it should see exactly one installation through `installedConfigurationChanged`. A failing installation should leave the button not busy, ready for another try.